The model builds itself from values that come from probe displays and archives. When one of them is wrong, the model dies during buildObjects, so a person has no chance to fix it first. Ideal temperatures are also never checked. A warmling given an ideal below 0 or above the hottest cell can never be satisfied. The wanted outcome has three parts. A driver can ask the model beforehand, without building anything, whether its parameters would be refused and why. Ideal temperatures outside 0 to the hottest heat are refused. buildObjects still refuses the same values with the same messages.

Today checkParameters runs inside buildObjects and calls raiseAt with InvalidArgument as soon as it meets something the model cannot build. It refuses a non-positive world size, a world or population too large for memory, and negative output heats. In the same function it issues warnings for what the model does define: a negative warmling count builds none, and output heats above maxHeat are capped. Because the refusals are raised directly, the only way to learn whether a set of values is acceptable is to try to build and die. A driver that wants to show the problem to a person and let them correct it before building has nothing to call. The ideal temperatures, minIdealTemp and maxIdealTemp, are not looked at at all.

I will separate deciding from reporting. A function, refusal, writes the refusal text into a caller's buffer and answers it, or answers nullptr when the model can be built. Its refuse helper is a small lambda around snprintf, so every existing message keeps its wording. buildObjects then raises InvalidArgument with "%s" and that text, which gives the same messages as before. Passing the text through "%s" means it is never read as a format string a second time. The warnings move to warnAboutParameters. They are not refusals, and a driver's question should not print them.

I considered having the driver catch the raised error instead. That would still mean calling buildObjects on a half-built model, and the raise path is where the process dies. Answering a string is simpler. For the driver I will add getParameterRefusal and register it with the class. It uses a static 200-byte buffer, so the answer stays valid after the call returns. A second call overwrites it, which is probably fine for a driver that asks once and shows the text.

For the new check, the ideal temperatures are refused when the lower of the pair is below 0 or the higher is above maxHeat. Using min and max of the pair keeps a swapped pair handled, the same way the output heat check already works.

Some orderings shift. Today the negative-count warning can be raised before the negative-heat refusal. From now on every refusal is decided first. The population memory check, which used to sit in the else branch of the negative-count test, now runs only when numBugs is above 0, so a count below 0 still skips it, and a count of 0 now skips it too. snprintf truncates at 200 bytes. The longest message with int values fits well within that, but a later message should keep it in mind. Elsewhere, the header needs the declaration, a getParameterRefusal selector has to exist in the message set, and the observer driver should ask before building and present the text. The observer's own world-size checks against the screen probably sit beside this.

The death-test table of refused parameters should gain cases for an ideal temperature beyond the hottest and for a negative ideal. Each should match the exact message, including maxHeat and the pair as given. The existing cases must keep passing unchanged, which shows buildObjects still refuses with the old wording. A test of the driver's question should also pin down that it answers nullptr for the default parameters. For a bad value it should answer the same text that buildObjects would raise.